Three benchmarks write the players file on every iteration: importing a known player in memory, importing a known player with the save, and refreshing the section model after an import. At 100,000 players one save takes about a second. With the default iteration choice, the library keeps running these benchmarks until the timed portion adds up, so a full benchmark run can last for hours. These benchmarks should finish in reasonable time at every size and still give useful numbers for 1,000, 10,000 and 100,000 players.

Today `BM_ImportKnownPlayer_InMemory`, `BM_ImportKnownPlayer_WithSave` and `BM_SectionModelAfterImport` all use `Apply(sizes)`, which sets arguments 1000, 10000 and 100000 with microsecond units and lets Google Benchmark choose the iteration count. The in-memory one makes this worse. It uses manual time and reports only the span up to the `playersChanged` signal, so each reported iteration is short, yet every iteration still pays for the save. The library sees a small timed part and keeps adding iterations, and the real wall time grows far beyond the measured time.

Iteration counts can't be attached to `sizes`, because `Iterations` applies to the whole benchmark and not to each argument. So I need one registration per size, each with its own fixed count. For 1000 players I'll use 300 iterations, for 10000 I'll use 60, and for 100000 I'll use 10. With roughly a second per save at the largest size, that keeps each size to seconds or minutes. A small macro can register the three variants and take a trailing suffix. The in-memory benchmark can then still chain `->UseManualTime()` onto each registration. The other sites keep `Apply(sizes)` because their iterations don't save. Ten iterations at the top size is a small sample, but the cost there is dominated by the save, so it is probably enough.

A fixed count also removes the library's own timing-based stopping, so the numbers only mean something if each iteration does similar work. That still needs a check. `knownReading(n++)` changes the input on each iteration, so growth inside the loop should stay bounded. Running the benchmark binary should confirm each size finishes quickly and still reports microsecond timings.